Today every page queued for an IndexNow service goes out as its own GET request. When one run has many pages of the same host for the same indexnow line, that means many requests where the protocol allows a single bulk submission. What's wanted: such pages go together in one JSON submission per host, within the size limit the engines document. URLs outside the line's keyLocation scope must not be sent. This cuts request volume and stays within engine rate limits on large runs.

The header documents only the single-URL form of an IndexNow submission: a GET to the endpoint with url, key and an optional keyLocation in the query string. SubmitIndexNow builds it through IndexNowRequestURL and counts a 200 or 202 as success. The caller in the runner passes one site per call, so a run with many pages of one host makes one exchange per page. The protocol's bulk form is a POST of host, key, keyLocation and urlList as JSON. I'll add that as a second entry point alongside SubmitIndexNow rather than overloading the single-URL path. The header comment needs a paragraph for it, and it needs <vector>.

The body builder should be pure and testable like IndexNowRequestURL. I'll use nlohmann ordered_json so the key order is fixed, add keyLocation only when the line carries one, and dump with error_handler_t::replace so a bad UTF-8 byte can't throw. The submitter parses the line first and reports a malformed line as single submissions do. It refuses more than kMaxIndexNowBatch URLs, the 10000 the engines document. If any URL falls outside the key folder, it sends nothing, since a key file vouches only for URLs on its host, under its folder. The host comes from SplitURL(site).Host. The content type is application/json with utf-8, and success is again 200 or 202, going through the same Exchange and Settle.

Callers have to change too. The runner collects a bulk call's page URLs and hands them to MakeCall, which probably picks the batch path when the list isn't empty; that still needs checking. Tests should pin the exact JSON bytes, with and without keyLocation, including escaping of a quote inside a URL.